When streaming from a HackRF, readSamples and writeSamples can hang indefinitely. libhackrf sends its board-state request without a time-out. Today the read and write paths ask the board for its overrun and underrun counts themselves, at most once per poll interval. A board that falls silent at the wrong moment therefore freezes the caller inside a read or write. This matters because a client thread must never block on an unresponsive board. Reads and writes should never wait on the board's answer. Shortfall counts, and the detection of a stream the board gave up for its limit, must keep working as before.

Right now receiveInPlace calls pollBoardIfMoved on every loop pass with the ring's stored position. transmitInPlace and drainTx reach the same request through txBoardGaveUp(ring), which passes the consumed position and asks even when the ring is still if a TX underrun limit is set. pollBoardShortfalls rate-limits through readAtNs and kBoardPollInterval. pollBoardIfMoved skips a board that has not moved since positionAtRead unless told to ask even if still, so a board that has clearly died is asked only when a limit is set. That guard only narrows the window, though. A board can go silent between its last transfer and the next getM0State, and because libhackrf has no time-out, the client thread then blocks inside a read or write. With a limit set, a dry stream is asked deliberately, which makes it worse. The real cause is that a blocking control request runs on the caller's thread at all.

My plan is to take the request off the client path completely. Each stream direction gets its own watcher, a std::jthread kept in BoardShortfalls. startRx and startTx start it once the library reports that streaming began. Every poll interval it calls askBoardShortfalls while the ring moves, and also while it stands still if a limit is set. This keeps the existing policy, but a board that goes silent now holds up only the watcher. The getters already only load atomics, so they stay cheap. askBoardShortfalls returns an optional, with nothing meaning the board did not answer. That lets the watcher tell "no answer" apart from "answered, no stop". When the board has given up, the watcher stores the reason under a small reasonMutex and sets gaveUp. takeBoardStop hands the reason out once. The mutex is only on this handoff, not on the sample path.

I could instead keep the polling where it is and add a time-out around it, but libhackrf gives no way to cancel a control transfer. Running the call in a detached task would leak threads and race with closing the device. A joined thread owned by the object, stopped through its stop_token, keeps the lifetime clear. readAtNs and positionAtRead go away. The watcher can track the last position itself, and steadyNowNs is no longer needed. The watcher probably waits between asks on a condition variable with the stop token so that a stop wakes it at once, which is why the headers need to change.

In stopRx and stopTx, the watcher must be stopped and joined before libhackrf's stop runs and before the final forced read. Otherwise two getM0State calls could overlap, or the watcher could outlive the ring it reads. If the watcher is in the middle of a request to a silent board, the join waits, and libhackrf's own stop would wait for that board anyway, so nothing new is lost. Starting and stopping happen from control calls on possibly different threads, so watcherMutex guards them. The watcher reads the ring through the atomically held shared pointer, and an empty pointer during teardown has to be tolerated.

On the RX side, the reader no longer polls. A board stop should still be reported only after the reader has found the ring dry for kDryPollsBeforeTheBoardsStop polls. That way every transfer stored before the end is handed out before the failure. txBoardGaveUp drops its ring parameter, and both of its call sites change to match.

Tests with a fake HackRfApi should show the following. A getM0State that blocks never blocks readSamples or writeSamples. A board reporting a limit stop ends the stream within a couple of poll intervals, and on RX only after the buffered data has been drained. Stopping joins the watcher, and the final counts stay readable after the stream ends. Repeated start/stop cycles leave no thread running, and no stale reason carries over into the next stream.